Splitting a file into pieces has two overloads for recovery data. One takes an optional recovery amount. The other takes a bare int percent, where 0 means none. That duplication is confusing and makes the meaning of a literal like 50 unclear at call sites. I want a single entry point per split function, where recovery defaults to none, and callers updated to pass the amount explicitly.

SplitBySize and SplitIntoPieces each have two declarations today. One takes a const std::optional<RecoveryAmount>&. The other takes an int recoveryPercent with defaults writeManifest = true and recoveryPercent = 0. It forwards through PercentOrNone, which maps 0 to nullopt. A call such as SplitIntoPieces(path, 3, dir, progress, true, 50) reads as a bare number, and having both overloads invites ambiguity. I'll drop the int overloads and PercentOrNone. The optional overloads take over their defaults: writeManifest = true and recovery = std::nullopt. That way, callers that wanted none can just stop passing the argument.

Every caller that used the int form has to change. The repair-pieces tests here pass RecoveryAmount::Percent(50). The size-split tests pass Percent(60), Percent(30) and Percent(5), and another pieces-split test passes Percent(90). Calls that passed 0 now omit the argument. One fixture keeps an int recoveryPercent that may be 0, so it has to map 0 to nullopt itself, since Percent(0) is probably not the same as no recovery. The tests should still pin down that a percent split produces recovery pieces and a defaulted split produces none.